The data-driven test for status characters in the VxLink suite covers only a few of the codes a cradle or terminal can report. Several documented statuses have no row at all, including most cradle errors and the terminal access-denied, invalid-data and execution-failed errors. Unknown characters around the valid ranges are not checked either. The test should cover every known status character and the nearby invalid ones, so that a wrong entry in the mapping shows up as a failure instead of going unnoticed.

Today statusCharacters_data feeds the test a small table of status characters, each with its expected numeric code and error name. It covers 'A' as VX_SUCCESS, '1' as cradle packet-too-long (-3), '8' as cradle invalid command data (-10), 'C' and 'E' for terminal checksum and data-empty, and '9' and 'd' falling through to VX_ERR_UNKNOWN (-99). The cradle codes from -4 to -9 are never exercised, and neither are the terminal codes -12, -13 and -14. A bad mapping for any of those would pass. I want one row for each documented character: '0' also meaning success, digits '2' to '7' mapping in order to -4 through -9, and 'D', 'I' and 'F' mapping to -12, -13 and -14. Note that the terminal letters are not in alphabetical order by code, so a table is the right shape, not a computed offset.

For the negative side, I add rows just outside the valid sets. A lowercase 'a' catches case-insensitive matching. The character just below '0' and the letter 'Z' probe the range bounds around the digits and the uppercase letters. All of these should map to -99 with VX_ERR_UNKNOWN. The mapping code itself should already handle these, but I still need to check that '0' really returns success and that the unknown fallback is a default branch rather than a range check. One more thing to confirm: the row name uses %c, so the character below '0' still gives a printable, unique row name.